Parse failures from the Node binding come back as message strings. A plain parse error names its line and column in the text. A literal that cannot be converted does not: "Parsed integer outside of valid range" says nothing about where the literal is. JavaScript callers therefore cannot point an editor or a report at the failing spot without writing their own scanner logic. The command-line diagnostics already find these places internally. The module should expose the same lookup as `errorPosition(sql, message)`. It should return the line and column of the error, or null when no place is known.

This binding currently exports format, normalize, fingerprint, split, tokens and the async parse and format workers. None of them turns an error message back into a place in the source. The logic that does this lives in the diagnostics code, in a private `locateLiteral` helper. That helper handles two cases. If the message names a literal after "invalid integer: " or "invalid float: ", it finds the literal with that exact text. For the range message, it finds the first integer token that doesn't fit in a signed 64-bit integer and sits outside a bracketed vector literal. Because the helper is file-local C++, nothing outside the command-line path can reach it.

I could reimplement the same search in JavaScript on top of the existing `tokens()` export. That would make a second copy of the `beyondInt64` comparison and the bracket counting, and the two copies would drift apart. Instead I'm moving the lookup into the tools library as `quorix_sql_error_position`, backed by a `quorix::tools::errorPlace` function. The diagnostics code will then call that C entry point where it used to call `locateLiteral`, and it can drop the `<memory>` include it needed for the token buffers. The binding becomes a thin wrapper over the same function, so every consumer agrees on where an error is.

The wrapper reads the SQL through `SqlText`, as the other exports do, with "errorPosition" as the name for its own argument errors. The second argument must be a string. Anything else throws a TypeError reading "errorPosition() takes a message". I pass the message's UTF-8 bytes together with their size. The C function treats a length of zero or less as a NUL-terminated read, and an empty string's `c_str()` is just a terminator, so an empty message behaves the same either way. A zero return maps to `null`. Otherwise I return a two-element array of line and column.

I'm leaving out the width the C struct carries. The goal stated for JavaScript callers is the position itself, and the array can grow later if someone needs the span. Columns are 1-based byte offsets, as the header documents. Callers working in JavaScript string indices will need to keep that in mind for non-ASCII text. The C side never throws across the boundary: it catches everything, including the scanner rejecting a NUL inside the text, and reports no place. The binding therefore only has to handle the zero return.

While I'm in this file, I'm letting the formatter reflow a few long lines: the `Format` return, the fingerprint `snprintf`, the kind-name cache in `Tokens`, and the two worker constructors' initializer lists. None of this changes behaviour. I'm also registering the new function in `Init` next to `tokens`.

The C-level test should pin several cases. A parse error gives its line and column with width 0. An oversized integer gives its own position, not that of a look-alike inside a string, a comment or a vector literal. The maximum int64 value is not flagged, but a zero-padded value one past it is. A range message with no offending literal returns 0 with the record zeroed, and so does an unrelated message. A null output pointer returns 0. On the JavaScript side, a test should check that errorPosition returns [line, column] for a syntax error, points at an out-of-range integer in the text, returns null for a message with no place, and throws a TypeError when the message is not a string.